When a conference add attempt is cleaned up under a time budget, hanging up a call that is still ringing can take far longer than the budget allows. The hang-up request always waits for the full default command timeout, so a bounded tidy-up can overrun its deadline. The ringing-call hang-up should respect whatever budget the caller gave. Unbounded callers should keep today's timeout.

Right now hangUpIfLive sends "ALTER CALL … HANGUP" with TSkype::DefaultCommandTimeoutMs no matter what. Conference::tidyUp has a QDeadlineTimer budget and checks withinBudget() before it tries to hang up the ringing new call. That check only gates whether the attempt starts. Once it has started, the SendCommand wait is bounded by the default timeout, not by the time left in the budget, so a slow client can push tidyUp well past its deadline. I will give hangUpIfLive an optional deadline that defaults to forever, so existing callers behave exactly as before, and tidyUp will pass its budget in. I chose a deadline parameter over a raw millisecond count because tidyUp already holds a QDeadlineTimer, and the time left should be computed at the moment the command goes out. The status query before that point still takes time.

On edge cases: a forever deadline maps to the default timeout. Otherwise remainingTime() can be 0 if the budget ran out between withinBudget() and the send, so I clamp it to at least 1 ms rather than pass 0, which the command layer might read as "no timeout". The int cast is fine because a finite budget is small. The status query itself is not bounded here, and that probably still needs a look. A test should check that a bounded tidy-up against a client that never answers the hang-up returns close to the budget, and that unbounded callers still use the default timeout.